The headless test backend always reports a 32-bit desktop, so tests cannot check how the program behaves when the desktop runs at another colour depth, such as 16 bits. Tests need to set the reported depth, and a harness reset should restore 32.

Today HDesktopSize in the headless backend returns fixed values: 1024 by 768 and 32 bits per pixel. Any code path that reacts to a lower desktop depth, like a warning or a switch of mode, therefore never runs under test. The harness already keeps its mutable state in the State struct g, and plat_HarnessReset clears it by assigning State{}. The natural place for the depth is a new field in that struct, defaulting to 32, so that a reset restores it with no extra work.

I'll expose a small setter next to the other harness hooks and declare it in the harness header, with a comment saying the default is 32 and that a reset restores it. Width and height stay fixed, since nothing needs them to vary yet. A test should set the depth to 16, check that HDesktopSize reports 16, then reset and check that it reports 32 again.